The end-to-end tests cannot start a program from a chosen working folder. A test is needed showing that a relative vendor-library folder setting is refused and that a library planted under the working folder never loads. Tests also need a planted library that leaves a visible trace if loaded.

The shared e2e header gives tests compile definitions for the bin folder and the syslog capture library, plus small helpers. A started helper inherits the test process's working folder, and nothing lets a test choose that folder. The new check has to plant fake libi1Pro.so and libi1iO.so copies under a scratch "work" folder and in its "sdk" subfolder, run the helper there with SENVOLA_SDK_DIR set to "." or "sdk", and confirm that nothing in those folders was loaded. One option is a working-folder argument on the host's start call, but that means changing the spawn code. A scoped object that sets the process's current path and restores it when it goes out of scope is smaller, and any test can reuse it.

The object must not be copyable. Its destructor cannot throw, so it restores the previous folder through an error_code and ignores any failure. The change applies to the whole process, which is probably fine only because the tests run serially. The test should keep the scope tight around the start call. The build must also define SENVOLA_PLANTED_LIBRARY for the senvola_e2e target, and that still needs a look. The test should check three things: no "planted-library-loaded" marker exists, the simulated I1_OpenDevice appears in the journal, and the single stderr warning line names the program's own folder.